The MRP calculation class keeps its own private description of the requirement row's fields. It also builds new result rows inline, deep inside its result-merging branch. Other code that works with the same requirement dataset and result rows, such as the array-based run, probably needs the same field lookup and the same rules for a new result row, and today it cannot reuse either. I want that knowledge to live in one shared place. This class and other callers should then find the fields and append result rows the same way, with no change in output.

Right now MrpRun holds a private RowFields struct. Its constructor looks up about two dozen named fields in the requirement DataSet, such as keys, pans, SUBVKI, MASVKI, FTYPE, QJMOD, OVERDATE and BOMTOTAL, and leaves null any that are absent. When no result row matches a requirement row, the else branch appends one. It first bumps *in_.ActiveRows, but only when the pointer is set and the value isn't -1. Then it appends the row and sets FEntryID to the prior record count plus one. It copies QJMOD when both sides have it. It fills every blank Data-kind field from the same-named source field, and it sets ActiveVKI from MASVKI when FTYPE is at least 2. Both the struct and those steps are private to this file, so any other code that builds result rows has to repeat them and will drift.

I'm moving the field struct into a shared header, which I'm thinking of as MrpArrayRows.h, in the mrpcalc namespace under the name ReqFields. Next to it goes a free function, AppendResultRow, that takes the result dataset, the requirement dataset, the bookmark, the field set and the ActiveRows pointer. A free function is a better fit than a member of MrpRun, because the array path doesn't hold an MrpRun. Passing the fields in, rather than looking them up again on every append, keeps the per-row cost unchanged. That matters because the file's opening comment is about keeping thousands of rows linear. The updates that follow the append, such as PRODVKIS, stay in MrpRun and run the same as before.

The moved code has to match the old behaviour exactly. FEntryID must be computed from recordCount() taken before append(). The blank-fill must skip non-Data fields and fields that are already non-blank. Because it runs after QJMOD and FEntryID are set, it won't overwrite them, and that ordering has to be kept. The ActiveRows counter must stay untouched when the pointer is null or the value is -1. The V and N helpers and Blank are file-local here, so the new translation unit needs its own copies, or they need to be shared too. I still need to check how they're defined before I decide. Every use of f_ in MrpRun keeps working as long as the member names stay the same.

For tests, I'd run a small BOM through the calculation before and after the move and compare the result rows field by field. I'd cover FEntryID numbering, QJMOD being copied, ActiveVKI being set only when FTYPE is 2 or more, blank fields being filled while prefilled ones are left alone, and the ActiveRows count with a null pointer, with -1 and with a normal value. I'd also add a case where the source dataset lacks QJMOD or FTYPE, so the null-field paths are exercised.